The lighting panel is hard to use. The lighting switch's label and accessible name are just "Lighting", which does not say that it opens editing, and there is no separate way to control the backlight. The effect list ignores the arrow keys. Choosing "Lights off" can leave the user stuck. Typing in the user-mode name field can autocomplete to another mode's name and load that mode. The panel should behave like ordinary controls: the switch reads "Edit lighting", there is a backlight control, the effect list works from the keyboard, and renaming a mode only renames it.

Right now the panel installs an event filter on the effect combo that swallows the arrow keys. The existing test only pins down that Up, Down and Right change nothing and send nothing. The editable user-mode combo keeps Qt's default completer, so typing "E" can turn into "Ember" and load that mode. I will drop the arrow filter so Up and Down pick the neighbouring effect and write it, and Alt+Down opens the popup. I will set the completer to nullptr and filter clicks on the line edit so a click opens the list. Enter must pick nothing. I will also add a checkable backlight button and a hidden edit hint label.

The "Lighting" label text changes to "Edit lighting". That changes the main window's language test, the accessible-name test and the screen-reader toggle test, so I update all three expectations. The effect-list test should cover the keyboard path and check what gets written. It should also check that choosing effect 19 keeps the list, the brightness slider and the hint visible, and that choosing effect 1 afterwards still works.